When a spawned program finishes, the harness reports only its exit code, or 128 plus the terminating signal. It cannot report how much memory the program used. We need the program's peak memory recorded after it is waited for, so runs can be compared and memory-hungry ones flagged.

Today `Program::Wait` calls `waitpid` on `m_pid`, resets `m_pid` to -1, and turns the status into an exit code. The kernel already tracks resource usage for the reaped child, but `waitpid` throws that away. Switching to `wait4` keeps the same blocking, reaping and return semantics and also fills an `rusage`. I store `ru_maxrss` in a new member and return it through a const accessor. I considered calling `getrusage(RUSAGE_CHILDREN)` after the wait, but that reports the maximum over every child this process has reaped. With several programs it would mix them up, and `wait4` scopes the number to this one pid.

Edge cases: if `m_pid` is not positive or the wait fails, the early return leaves the stored value unchanged. That means 0 if nothing was waited for, or the previous run's value if the same object is reused. `ru_maxrss` is kilobytes on Linux but bytes on macOS, so the name probably needs a look or a platform note. It reflects the largest process among the child and its reaped descendants, not their sum. This needs `<sys/resource.h>`. Callers, probably `PlayResult` filling, need updating to record the value. A test should spawn something that allocates a known amount and assert the reported peak is at least that much, and that the exit code is still correct.